Listing running apps does more system work than it needs to, and this shows when lists are taken repeatedly. The desktop entry a program was launched from, which is read from its environment, is read again for every process on every list. That environment never changes after the process starts. On top of that, every list runs its own listening-port lookup, even when several lists share one reading of the process table. Each process's launch entry should be read at most once for its life. Lists of one shared reading should not each run the port lookup again.

Today `list_running_apps` calls `services.launched_entry(p.pid)` inside `desktop_app_of` whenever a process's executable matches no desktop entry, and it does this on every call. It also calls `services.ports(pids)` directly at the end. The `SystemReader` persists across lists and already carries a `ReadingShare`, so it is the natural place to keep results between lists. A process's starting environment is fixed, so I cache the result on the reader, keyed by pid, start ticks and executable path. Pid alone would give a reused pid another process's answer, and adding the executable covers a process that execs into something else. The cache stores a missing entry (nullopt) too, so it does not retry processes with no entry. The lambda returns a reference into the map. That is safe because std::map insertions do not invalidate existing references, and erasure happens only after grouping.

To keep the map from growing, I record every key looked up in this pass and then erase the entries not in that set. One gap: a process whose executable matched a desktop entry directly never gets its key recorded. If its launch entry was cached earlier, that entry gets dropped, which is harmless. For ports, I move the lookup behind a reader-level helper. When sharing is on and there is a reading time, the first list of a reading asks for the whole table and later ones take their slice. Otherwise the helper passes the request straight through.

Tests should cover three things. A launched program's entry is read exactly once across two lists, and read again for a fresh process in the next round. The ports of one shared reading come from a single full-table lookup. And a new reading, or running without sharing, queries the lookup again.